The hyperlink label should not show its own warning box when a link fails to open. It should only report the failure, carrying the message text, so the window that owns it decides how to show it. The label test should check the reported text instead of a box.

Today the link test builds a `test::ScriptedInteraction` and attaches it to the `FIXEDTEXTHYPERLINK` label with `setInteraction`. It then checks two things. The interaction got one "warning" whose text equals `label.lastError()`, and the `failed` signal fired once when a failure is expected. So the label both emits `failed` and pops up a warning itself. Whoever listens to `failed` and tells the user would then show the problem a second time. Elsewhere, messages are being reshaped so the surrounding text names the file once and the reason under it does not. That argues for one place building the box, and that place is the owner, not the label.

I am making the signal the label's only report. The test then stops using the scripted interaction, its include and the `setInteraction` call. When a failure is reported, it checks that the first argument of the first `failed` emission equals `lastError()`. The check of the opener's URLs and the restoring of the saved opener stay as they are. When nothing should be reported, the count of zero is enough. Callers that relied on the label's own box probably now need to connect to `failed` and show the text themselves. That still needs a look.